When a vertex's distinct face normals within a smoothing group cancel out, for example two opposite faces sharing a vertex, the smoothed corner normal is whatever normalising a zero-length sum gives. Such a corner has no usable direction and shades wrongly. Where the average has no direction, the corner should show its own triangle's face normal instead. This must hold everywhere corner normals are worked out, including the pass that computes normals for records read from a file, so that loaded models match models edited in place.

In ComputeRecordNormals, each smoothed vertex sums the distinct face normals of its triangles in a smoothing group, in the order the vertex lists them. The sum is normalised in place, and that value is written into every matching corner's cornerNormals slot. A triangle with no smoothing group (smoothingGroup below zero) gets its faceNormal in all three corners. When the distinct normals cancel, the sum is zero, and Normalize on a zero vector leaves no meaningful direction. That value goes straight into the corners and also into the vertex's scratch normal.

The fix is one rule for "a corner shows the smoothed average, or its face normal when the average has no direction". It should live in one place that every path uses: the live vertex computation, the grouped-normals builders, this record loader and the reference helpers in the tests. If I only guarded this function, loaded records would disagree bit for bit with the in-memory paths that the tests compare against. So I use AverageDirection for the normalise step, which probably yields a zero vector for a zero sum rather than normalising it. I use CornerNormalOf(sum, faceNormal) to choose the shown normal for each corner. Flat triangles go through the same helper with an empty average, so a flat corner and a cancelled smoothed corner are treated alike. The scratch normal keeps the raw average, not the per-corner fallback, because the fallback depends on which triangle the corner belongs to.

The other callers need the same treatment. These are the vertex's ComputeNormals, the builders that fill m_normals, and the reference code in PassPerGroupNormals and ReferenceAverage. The lookup that finds no group should return an empty vector rather than a normalised one. A test should load records with two opposite faces sharing a vertex in one group and check that each corner shows its own triangle's face normal. It should also check that the loaded normals match what the edit-time computation produces for the same mesh.